The deploy wizard's local installation is hard to use when something goes wrong. It starts the agent setup without first checking that it can get root rights, so the run simply fails. When setup ends with a non-zero exit code, the error names only that code and says nothing of why the installer failed. The wizard should stop early with a clear message when root rights are missing. A failed run should show the installer's last error lines so users can fix the cause.

Today the local-installation branch of NextFromStart first checks that the setup file exists. It then calls environment.RunSetup(setup), which returns only an int exit code. A non-zero code raises a runtime_error built from UnableToRunSetupText(exitCode). The environment runs the program directly, with no elevation, so the installer probably fails for lack of rights. Even then the user sees only "Error =N" and none of the installer's standard error.

I'll add CanGetRootRights to the environment and call it before running anything. When it is false, the wizard returns a step carrying kRootRightsNeededText as its message instead of throwing, and nothing is run. RunSetup will return a small result type, TSetupRun, with ExitCode and ErrorOutput, instead of a bare int. On failure I append the installer's last lines to the exception text through platform::LastToolErrorLines, keeping at most kSetupLinesShown. I reuse that helper rather than trimming output inline because the runner and the remote tool pick their lines the same way. When the installer wrote nothing, no separator goes in, so the message stays exactly as before. While here, the host-name check calls platform::IsPlainHostName with its namespace.

The fake environment needs rootRights and setupErrors fields. The test should pin three things: that no setup is run when rights are missing, that the message in that case is kRootRightsNeededText, and that a failed run gives the exact message with the "\r\r" separator followed by the installer's line, its trailing newline dropped. The page must stay at wpStart after the failure.